Search-as-you-type over the bookmarks, RSS, read-later and scribels tables reads every row of all four tables on each keystroke. It does this to find the ten most visited titles that contain the typed text, so it gets slow on large libraries. Searches need to stay fast as libraries grow. Existing library files, which lack any such support, must keep working.

Today the search is a UNION of four `title LIKE '%' || ?1 || '%'` scans ordered by visits with LIMIT 10. No index helps with a leading wildcard, so every row is read and every match is sorted. I want two supports kept next to the base schema. The first is a trigram FTS5 table over all four tables' titles, kept in step by insert, delete and update triggers. The second is a per-table index on visits DESC and title. I leave these out of the base schema because the bundle's files are made without them. Instead, the store checks `hasSearchIndex` on open and runs `addSearchIndex` in place when anything is missing. Rather than patch partial leftovers, that function drops every piece and rebuilds from the rows in one transaction, so a failure leaves the file as it was.

One FTS table needs a single rowid space, so a row of table t with rowid r is stored as r * 4 + t, with t being its place in kLibraryTables. The update trigger fires on bookmarkId as well as title. The store also needs to track whether the index is present and fall back when the text has no three non-wildcard characters in a row. Tests should pin down several things. The index must appear on files that lack it. The triggers must follow inserts, deletes and title changes. The results must match the old query in order.